Some lines in the watch unit tests run past the project's formatting column limit, so the formatter flags them whenever these sources are touched. The test code should match the formatter's output, with no change to what the tests check.

Two statements in this test file are too wide. In ProbeMatchesWholeNameByteForByte, the `fake.images` initializer packs three `{id, name}` pairs onto its first line. Near the end of LoopStopsWhenListOrScriptIsGoneAndSleepsAfterEveryCycle, the `EXPECT_TRUE(contains(output, "...not running - starting start.sh\nFile start.sh does not exist.\n"))` call is on a single line. I am touching neighbouring sources for the closed-standard-descriptor handling in `prepareStandardStreams`, so I want the formatter to leave the test tree clean.

I will do what the formatter would do. The braced list gets one image pair per line, aligned under the first. The expectation breaks right after `EXPECT_TRUE(` and leaves the string literal whole, so the exact expected text stays easy to search for. No names, values or expectations change. The four image names, including the trailing-blank and missing-extension cases, keep their order and ids. The end-to-end tests and helpers get the same rewrapping. Nothing new needs testing here: the existing tests should still pass, and a formatter check should report no differences.